The forms-window test and the input-window test each carry their own identical copy of the routine that types text into a grid cell through its editor and confirms with Enter. The two copies can drift apart. The typing behaviour should be defined once, so that both test fixtures drive the grid the same way and a fix to cell typing lands in one place.

In the FormsWindow fixture, Type moves to the cell with GoToCell and opens the editor with edit on the model index. It flushes events, finds the QLineEdit named "cellEditor" and asserts that it exists. Then it sets the text, sends Return and flushes again. InputWindow::Type has the same body. The offscreen helper header already holds Key and the dialog drivers, so I'll move this body there as a free inline function that takes the TGridView. Each fixture's Type then forwards to it with Grid(). That header then needs GridView.h, QLineEdit and gtest, because ASSERT_NE now sits inside the helper.

ASSERT_NE only returns from the function it is in, so a missing editor stops the helper but not the caller. That is the same as before, since the assert also sat in a void Type. While in this test, I'll also put braces around the MultiRow-guarded EXPECT_DOUBLE_EQ. The statement spans several lines with a streamed message, and braces make its reach clear. No new test is needed: the existing round-trip test, which types into every sheet of every form, saves and reopens, still covers typing through the shared helper.